The test double for the operating system still derives from the CLI's batch layer, so merge-level code and tests that want only the merge OS interface cannot use it. The in-memory OS should stand on the merge interface alone. It also needs to model symbolic links, files a test puts in place directly, and files saved in place while open, so those cases can be tested.

MemoryOs derives from cli::BatchOs. It lists folders as cli::FolderEntry and gives a FileIdentity string, which is the lower-cased path when names ignore case. CreateNewFile and Replace each check StopRequested themselves and fail with Aborted. PosixOs and Win32Os do the same, returning EINTR on POSIX. ResolveLinks hands back the path unchanged, and StampOf returns the stamp saved when the stream opened. I am moving all three OSes onto merge::Os. ListFolder takes merge::FolderEntry, FileIdentity goes away, and each OS reports its own way of saying "stopped" through an Interrupted override. Aborted suits MemoryOs and EINTR suits PosixOs. The stop checks come out of CreateNewFile and Replace, so something above them probably checks for a stop and calls Interrupted, and I still need to confirm it does. StartThread now falls back to merge::Os::StartThread.

For links I add a links map from path to target, and ResolveLinks reads it under the mutex. StampOfPath gives a fresh identity to a file that has none yet, meaning one the test wrote straight into files. StampOf returns the live stamp while the path still holds the same identity, and the saved stamp once the file has been replaced or removed. Tests should cover three things. A link resolves to its target. A file saved in place shows its new stamp. A file replaced behind an open stream keeps its old stamp.